When a PDF import fails because the file hits one of the reader's size or work limits, the import screen reports it as a malformed file, the same as a broken PDF. That misleads users whose file is sound but simply too big. A file whose only page content stream decompresses past the size cap is worse: it is read as empty and reported as having no text. Limit failures, including that case, should be shown as "file too large".

Every bound in the reader that throws, throws PdfFormatError today. That covers maxFileBytes in both Doc constructors, the parse and stream budgets in chargeParse and chargeStream, the value count in the parser, the text, run, operator and page-tree budgets in the content walk, and the text cap in Font::decode. The import screen therefore cannot tell them apart from corruption. I'll add PdfLimitError as a subclass of PdfFormatError, so any existing catch still works, and throw it at each of those bounds. The caller can then show "pdf_too_large". I'm subclassing rather than adding a flag or error code because PdfNestingError already follows the same pattern. The import screen's mapping probably still needs a look to catch the new type before the base.

The quieter case is in inflate. When attempt reports InflateResult::tooLarge, it returns an empty string with no sign that anything was dropped. A document whose text lived in that stream then reaches the end of textRuns with only blank runs and throws "no_text". I'll have inflate set a _streamCutShort flag, expose it as streamCutShort(), and check it in textRuns just before the no_text throw. Text found elsewhere still wins: runs that contain non-space characters return as before. Tests should cover four things: an oversized file raises PdfLimitError, each budget raises it, a single oversized compressed content stream yields the limit error instead of no_text, and a document with readable text plus one oversized stream still returns its runs.